When the program is started with Qt's own options (for example -platform or -style), the startup code and the main window can disagree about which argument comes first. The unattended check and the window should always see the same arguments, exactly as the program received them.

Right now main decides on unattended mode by comparing argv[1] with app::kUnattendedParameter using strcmp, before app::Application exists. The window probably reads its arguments from the application object afterwards. By then Qt has taken its own options such as -platform and -style out of argv. So with something like "-style fusion" on the command line, main and the window can each treat a different argument as the first one, and unattended mode is judged on one list while the form acts on another. I want a single list, taken before the application object is built, that both places use.

I'll add receivedArguments(argc, argv), which skips the program name and decodes each argument with QString::fromLocal8Bit. main compares its front() to the constant through QLatin1String, guarded by isEmpty() for the case of no arguments. The list goes into FormStartOptions, which needs a new arguments field. TFormOlvarin probably also has to read from that field rather than from its own source, and that still needs a look. A test should start the program with Qt options in front of or around the unattended parameter and check that main and the form agree on the first argument.